When a still frame is held on a VCD, the MPEG-1 output stays at the encoder's first coding of that picture. The first I-picture and the P-pictures that refine it are replayed at every later group of pictures, and skipped pictures fill the gaps. Once the rate buffer is full there is room for a sharper picture, but the writer does not use it. Holds that end on a short group can also force a coarse encoder I-picture. Held stills should look as sharp as the constant-rate buffer allows, and the stream must stay within the VBV model throughout.

Today WriteVideo asks held_.Next what to do with each frame and passes it a buffer-full test, BufferFull, which compares the model's content before the next picture with the buffer size minus 64 bits of stuffing rounding. Once a still settles, HeldFrames writes skipped pictures until that test holds. After that it writes the kept encoder pictures again at each group, provided KeptFit says they keep the buffer and refill it within the frames left. The picture quality is therefore whatever the encoder produced while its rate control was still busy with the frames before the still.

The missing piece is a run coded for the still alone. It would be made once the buffer is full, so its I-picture can spend everything the buffer holds. A coder for that run is to come from still_chain.h. HeldFrames gains a MakeRun callback and a groupWelcome flag. I supply the callback from WriteVideo. It builds a StillBudget from vbv_, the frame count, held_.settledBits(), kKeptMargin and skippedPicture_, then calls MakeStillRun. Any frames it reports as coded are added to encodedVideoFrames_. The run length needs care. If the frames left in the hold exceed a group and are not a whole number of groups, the first run covers only the remainder modulo gopSize and sets renew. The later runs then fill whole groups up to the hold's end, and the hold does not finish on a short group whose I-picture the buffer could afford only coarsely. Otherwise the run is the smaller of a group and the frames left.

groupWelcome lets a group start early. That happens when the frames left fit in one group and exceed what the current group still has, or when the frames left are a multiple of gopSize. Either way the kept pictures get the frames they need to refill the buffer. For the buffer-full test I use vbv_.AtTop() in both WriteVideo and KeptFit, and I drop BufferFull. I still need to check that AtTop keeps the same 64-bit rounding allowance the old test had.

The harder part is leaving the still. The decoder's reference is then the still's own run, which the encoder never saw, and the encoder's rate model has also drifted from the real buffer. HeldFrames already forces an I-picture in that case, because runKept_ sets referenceDiffers_. But an I-picture from the old encoder context would be sized against its stale buffer model. So on EncodeIntra, when held_.TakeEncoderRestart() says so, I reopen the encoder. I do this by moving the whole setup out of OpenVideo into OpenVideoEncoder(bufferContentBits). OpenVideo calls it with kVbvBufferBits * 3 / 4, the same starting occupancy as now. The restart passes vbv_.ContentBeforeNext(). I clamp that to the range 1 to kVbvBufferBits before it goes into rc_initial_buffer_occupancy, an int. I could try to nudge the old context's rate control instead, but libavcodec offers no supported way to do that, and reopening is plain. The restart must not touch framesPerSecond_, skippedPicture_ or held_, which stay in OpenVideo.

A new encoder emits a fresh sequence header. That is probably why SetSequenceBitRate appears alongside, to keep the header's bit_rate field consistent. Whoever muxes those packets still needs a look. Drain's decode-time shift and the low-delay flag stay as they are in the moved code.

Tests should pin down a few things. A long still should end with the VBV never underflowing or overflowing. The first run's length should be left modulo gopSize when the hold is not a whole number of groups. Leaving a still should always give an intra picture from a reopened encoder, with its initial occupancy clamped. The stream from OpenVideo should be unchanged for moving video.